Reading a stream whose file ends before its frames do currently writes zeros over the missing part of every frame buffer. Freshly allocated buffers are already black, so this costs memory for pages that never needed touching. Missing data should still show black when frames are read one at a time into a reused buffer.

Right now `CImageStream::ReadFrameRows` fills the whole buffer every time. In the contiguous case it reads one block and memsets the rest. In the strided case it reads rows until `IsAtEnd`, zeroes each row's alignment bytes, and then memsets whatever is left up to `GetFrameBytes()`. That final memset is the trouble: for a truncated file it touches every page of a fresh buffer that would have stayed black anyway. I want `ReadFrameRows` to return how many leading bytes it wrote and leave the rest alone. Callers then decide what to do with the tail.

`CStreamFileReader::ReadFrame` is different, because it probably reuses one buffer from frame to frame. Stale pixels from the previous frame would show through, so it has to zero the tail itself, from `filled` up to `GetFrameBytes()`. Any other callers of `ReadFrameRows` still need a look to confirm their buffers are fresh. When the file holds the full frame, `filled` equals the frame size and the memset has length zero.

A test should pin down two things. First, `ReadFrame` on a truncated file, with a buffer pre-filled with non-zero bytes, leaves the tail zeroed. Second, the returned count matches what was written in both the contiguous and the strided layouts.